Today the desktop entry point builds its own GTK window system and registers the built-in services. Service wiring therefore lives in each host mode, and tests swap dialog behaviour through a global headless switch. The caller should decide which window system and dialog front end a run uses. Each mode then gets its wiring explicitly and tests can substitute it cleanly.

At present run_desktop creates a GtkWindowSystem with std::make_shared inside the Run aggregate. Right after that it calls host::register_builtin_services with the context and that window system. The desktop path therefore owns the choice of window system and also the service registration. Dialogs decide between GTK and the serve queue through a global set_headless flag. I want the entry point to receive the window system as a std::shared_ptr<GtkWindowSystem> parameter and move it into Run. Registering services becomes the caller's job. The dialog service will take a front end passed in explicitly, and the serve host will take its DialogAnswers the same way. That is better than keeping the registration here and threading a dialog choice through, which would leave the desktop host deciding policy.

The event header also moves, from services/events.h to calls/host_events.h, so the includes change here and in the watcher, the event service, the desktop window headers and the fixtures. The caller of run_desktop, probably main, now has to construct the GtkWindowSystem before the call and register services with it. Because that happens before gtk_init_check runs, I still need to check that constructing the window system does not touch GTK. Tests should show that with a DesktopDialogs front end registered and no desktop running, open and confirm fail with "native dialogs need the desktop host, and it is not running" rather than hanging.